Unpacking a raw frame only understands RGB565 today. Frames in the other pixel formats that can be chosen come out wrong or cannot be unpacked at all, and an LVGL image file is treated as headerless 565 data, even though its header already states its size and format. Unpack should decode any supported pixel format into a BMP, or into a PNG that keeps alpha when the format has it. On the command line it should also recognise an LVGL image and use the size, format, row order and premultiplication that its header states.

Right now `unpack` sizes a `BmpOutput` from the fixed frame size or from the width and height in the options. It then either streams the BMP band by band through `stream_bmp` or calls `convert`, and both treat the input as 565 words. Nothing on that path looks at `options.pixel_format`. A frame of another format gets read as 565, and an LVGL file's header gets read as pixels.

I want one whole-picture path for every format other than 565, rather than more band-streaming logic. These formats can carry a palette ahead of the pixels and a separate alpha plane after them. `image_layout` already gives me `palette_bytes`, `plane_bytes`, `alpha_plane_bytes` and `total`, and `decode_rows` turns a plane into `BgraQuad`s. So I read `total` bytes after an optional `skip` into a buffer, take the palette from its leading quads, decode plane 0, and decode plane 1 only when an alpha plane exists. I open the input with `open_raw` and ask for at least `max(skip + total, longest_signature)` bytes, so the existing refusal of real pictures still gets its look at the start of the file. A `bad_alloc` while allocating the buffers or making the PNG becomes `out_of_memory`. If the views fail mid-copy, I report `cannot_open_input` with the cut-short reason.

LVGL is handled first and only narrowly: when `options.lvgl_header` is set, the frame has its own size, and the pixel format is still the default 565, so a format the user picked explicitly is never overridden. I then try to read a header of `lvgl_header_size` bytes that fits the file's length. If that succeeds, the header's width, height and settings drive the conversion, the header is skipped, and rows are top-first. If it does not, unpack falls through to the ordinary path, so a plain 565 file still converts as before.

Several edge cases need care. If the input is shorter than `total`, the buffer is zero-filled, so unreached pixels come out black. If it is longer, the extra bytes are ignored. Either way the result carries a warning naming both byte counts, the dimensions and the format's name. Premultiplied data is divided back by alpha with rounding and clamped to 255, and a pixel with zero alpha becomes black. For a BMP, stored row k is raw row k, or the mirrored row when `top_down` is set. Alpha is dropped, and the padding in each row is zeroed. For a PNG I flip the rows upright myself. I encode with alpha only when `format_info(...).alpha_bits` is nonzero; otherwise I pack BGR triples and use the existing `encode_png`.

That means the codec layer needs `encode_png_with_alpha` on both platforms. On WIC, the current 24-bit encoder becomes a shared helper that takes the row byte count and pixel format, so the 32bppBGRA variant reuses it. On Qt, `Format_ARGB32` matches BGRA byte order on a little-endian build. Because rows of quads are passed as raw bytes, a `static_assert` that `BgraQuad` is 4 bytes guards that assumption. The command line turns on `lvgl_header` alongside its other codec options. The dialog probably should not, and that still needs a look.

Tests should check these cases. A non-565 frame in each row order produces the right BMP rows and padding. An indexed format uses its palette. An alpha format produces a PNG with alpha, while a format without alpha produces a plain RGB PNG. Short and long inputs give the warning text and black fill. Premultiplied colours come back out, including alpha 0 and 255. An LVGL file on the command line is decoded from its header, top row first. A 565 file whose start does not parse as a header still goes through the old path unchanged.